The menus cannot all be driven from the keyboard. In the View menu, "Calibration curves...", "Live trend..." and "Link monitor..." have no accelerator letter, so Alt and a letter cannot reach them. In the data menu, "Service report..." uses the same letter as "Restore as-found...", so that key only moves between the two items and never picks one. Every menu-bar entry and every menu item should have an accelerator letter that no other item in the same menu uses.

Today the View menu is built in BuildViewMenu from three plain strings with no ampersand, so those items have no mnemonic at all. In BuildMenu the data menu gives "&Restore as-found..." the letter R and "Service &report..." also the letter R. Qt handles a shared mnemonic by cycling the focus between the items, so a keyboard user cannot tell which item the key will choose. The fix is to give each View item its own letter: C for Calibration curves, t for Live trend, L for Link monitor. The report item moves to v in "Ser&vice report...", which keeps R for Restore, the item that probably came first.

I want a regression test in the window shell tests. Checking the labels by eye would break again the next time someone adds a menu item. The test starts the window and walks form_->menuBar()->actions(). For each action it takes the letter from QKeySequence::mnemonic and records it in a map, so a missing letter or a clash on the bar is reported. It then goes through each menu breadth-first, pushing any submenus onto the same vector. Within each menu it skips separators and expects every item to have a letter that is unique within that menu. The failure message names both items that clash. A missing letter is reported on its own and is not also counted as a clash.

Letters only need to be unique within one menu, not across menus, which is why each menu gets a fresh map. The test uses ASSERT_FALSE on the list of menus, so a menu bar with no menus fails the test instead of passing without checking anything. Items in the other menus still need a look, to be sure they already have distinct letters.